When light-scattering (DLS) data are fitted, the fit info lines, the printed fit report and the continuous-distribution progress lines still show "Meniscus = …" and "Bottom = …". For DLS data these parameter slots hold the two ends of the log time axis, not positions in a cell. Reporting them as meniscus and bottom misleads the user. For DLS data those lines should stay empty. Other data types, including the zone-centrifugation lamella line, should report as they do now.

Today ComposeFitInfoLines always appends "Meniscus = %f" from P[13] into line 7 with its at-limit marker. It fills line 8 with either the lamella thickness from P[23] when ZoneCentrifugationModel is selected, or "Bottom = %f" from P[14] with its limit marker otherwise. ComposePrintFitInfoLines writes both meniscus and bottom without any condition. Yet the same print function already skips the vbar line when CurrentDataTypeFlags().dls is set. So the code has a pattern for DLS-specific omission, and I follow it. Rather than overwrite P[13]/P[14] or rename them, I read the dls flag once in ComposeFitInfoLines. Meniscus is guarded by it. The bottom branch becomes an else-if on !dls, so the lamella line for zone centrifugation is untouched. In the print path both lines sit under one dls check.

The continuous-fit progress lines in the other file compute lines 3 and 4 the same way. There I blank both when dls is set, which also blanks the lamella text in that case. That needs the scan_set header for CurrentDataTypeFlags.

Tests should fill P[13] and P[14] with values such as -7 and 0 while DLS is active, then expect lines 7 and 8 to be empty. They should also check that no printed line contains "Meniscus" or "Bottom". For the conti lines, they should set dls and expect lines 3 and 4 empty, then reset the flag so later cases are not affected.